Gathering several table builders into one union does needless work. After the last builder has been checked against the ones before it, its nodes and table are still recorded in the name and query-source maps, and nothing reads that record again. The bookkeeping for the first SQL or GraphQL source of each column is also written out by hand, in slightly different ways, in more than one place. Unions of many or large builders should cost less. Every name conflict and every conflicting query read must still be caught, and the Union node and table must never take a name that any builder already uses.

Today `hold_in_order` walks the builders in order. It checks each one against `seen`, against the `queries` map (first query source per `SourceColumnKey`) and against the graph. It then records that builder's kept nodes and its table into `seen` and `queries`, so that later builders are checked against them. For the last builder, that recording is wasted: no later builder exists to read it. Its only effect is that the `taken` callback handed to `gather_union` (probably backed by `Held::bears`) also knows the last builder's names. `gather_union` needs that when it draws `union_` and `table_` names after splicing all the nodes together.

My plan is to break out of the loop once the last builder has been met. It is important that the break comes after the meeting, so the last builder is still checked against everything before it and against the graph. The break only skips recording it. I also update the comment on `Held::seen` to say it covers every builder but the last.

That change leaves `gather_union` blind to the last builder's names, so it has to look at them itself. I can't simply scan the merged `nodes` list at the end, because building that list moves the builders' nodes out. So I draw both names at the top, while `builders.back()` is still whole. The check, `bears`, asks `taken` first and then compares against the last builder's `node_name_` and calls its `node_named`. The table name goes through the same check by turning the `BranchId` into a `NodeName`, as it does now. This is cheaper than folding the last builder into a set. The single-builder path returns before this point, and I still guard against `builders` being empty. The header comment on `gather_union` needs to mention the last builder too.

For the query sources, I'll pull the "first source per column key" map into one small type, `QuerySources`, with `add` and `find`. `add` does the `is_query_source` check itself, so callers don't repeat the `*source_column_key(node)` dance. `find` returns the held node or null. `hold_in_order` reserves space based on the first builder's node count. `meeting::keep_apart` builds the same kind of map for the incoming side, so it should use the type too. While I'm in `keep_apart`: its `taken` set gets built even for tiny incoming sides. Up to a small threshold, I'll search `nodes`, the table name and a vector of names drawn so far in place, and keep the hash set for larger sides. Every drawn name must still be recorded, or two draws could collide.

Tests should cover these cases. A last builder whose node or table name collides with an earlier builder, or whose query source reads a column otherwise, is still reported as a conflict. The Union node and table names never equal any node or the table name of any builder, including the last; a deterministic or stubbed id generator would help force a candidate clash. Unions of one builder and of several builders still build identically. `keep_apart` should be exercised on both sides of the threshold and should never hand out the same drawn name twice.